The long SQL string literals are split across lines wherever the column limit happens to fall, often mid-clause (for example "WHERE TBNAME = " / "'FOLDER' ..."). That makes the queries hard to read and review. I want them broken at SQL clause boundaries, with no change to the generated SQL text.

In EnsureFolderLastUpdate, the query that checks DOCSCOLUMN for a LAST_UPDATE column on FOLDER is one literal made of two adjacent pieces. The formatter split it mid-predicate, so the table filter and its value sit on different lines. The same pattern appears in many query literals across the code: profile forms, people workspace columns, remote libraries, NEEDS_FOLDERING columns, the FOLDER and PROFILE updates, subscriptions, and group access. My fix is to re-split each literal so that every piece starts at a keyword such as FROM, WHERE, AND, or LEFT OUTER JOIN. I keep the concatenated text byte-identical.

The risk is whitespace. Adjacent literals join with no separator, so each break has to keep exactly one space, either trailing the first piece or leading the next. Otherwise words run together, as in "DOCSCOLUMNWHERE". I am not rewording any SQL and not touching the .arg() placeholders. A useful check is to compare each old and new concatenated string, or to run the existing query tests and confirm the SQL they produce is unchanged.